The cross-process engine server tests check basic downloads, completion codes and a killed server, but nothing confirms that the server's injected faults reach a real client over COM in the shape a client will see them. Those shapes include unknown task ids, a lost engine, short or unterminated payloads, tasks that never complete, renamed files and forced result codes. A server that exits on its own partway through a download is not covered either. Tests are wanted that run each fault end to end through one connection, and that show a server exiting mid-download leaves later calls failing with an RPC error and no completion event.

The existing EngineServerTest cases open a Connection with a chosen fault, create tasks through IDownloader, and watch an EventSink. Each connection is opened with a single fault, so covering many faults that way would mean a new server process per fault. That is slow, and it means starting from a fresh server every time. The fault can also be set through RegisterClient with Download::BuildClientRegistration(pid, fault). So one connection can go through a whole series of faults if each run re-registers before creating its task. I'll put that in a helper, RunUnderFault. It re-registers, sends CreateTask, then polls the sink and returns only the events received after the call began.

The stop condition needs care. A normal run ends when the last event is kEventCompleted. Under the unknown-task-id fault, though, a completion may arrive under an id offset by kUnknownTaskIdOffset. So the loop only counts a completion whose iTaskId is below that offset. kFaultNeverComplete never sends a completion. For it, I stop once the last progress event reports Value(3) == 1000. I then wait half a second and collect the events again, so any stray completion would still be caught. The loop polls 300 times at 100 ms. If it runs out, it records a non-fatal failure and returns nothing, which lets the remaining faults still report.

The assertions per fault follow what each fault is meant to do. With unknown ids, the progress and completion arrive before kEventCreated, and the progress id equals the created id plus the offset. Engine-lost should give kEventEngineLost with no bytes and a zero iReferenced. Short payloads should give a 4-byte progress and a completion no longer than 4 bytes. Unterminated payloads should carry the URL in kEventCreated with no terminator. The never-complete run should still write the full served pattern to disk. The rename run should report kRenamedFileName, leave the old path empty, and the renamed file gets cleaned up. The result-code faults set the first value of the last event for each code in the list.

There is one subtle edge here. For the unterminated case the bytes should equal the URL exactly. I expect an odd-length payload to gain a padding zero, which would break that equality. So when BaseUrl plus the path has odd length, I switch to the 40000-byte file, whose path is one character longer. The expected file size for the never-complete check has to switch along with it.

The second test covers the server exiting by itself. I open with kFaultExitMidDownload, create a 100000-byte task, and wait for a first progress event. Then I find the server's pid from the report via ServerPids(ReadReport("orvanedl")) and wait up to 10 seconds for that process to end. After that, SetDownloadSpeed must fail and no completion may have arrived. Teardown resets the point and engine directly instead of calling Close, which would probably try to talk to the dead server.

What these tests pin down is the client-visible contract of each fault: event order, payload sizes, ids, and file effects. They also pin down that a vanished server surfaces as a failed HRESULT rather than a hang. Helpers like Find, ServedPattern, ReadWholeFile, TempFile and the fault constants are probably already in place. Whether the server really honours a re-registration mid-connection still needs a look.